The preliminary league sheet that the bracket export writes prints badly. Its columns are not sized to the names, and a league group can be split across two pages. It should fit the paper's width, show each name on one line, and start a new page rather than cut a group, the way the group sheets already do.

writePreliminaryLeagueSheet lays out one cross table per group. Each group has a title row, and below it an (n+1)-by-(n+3) block from header to header + n, columns 2 to 4 + n. After that it just hides the progress indicator. Nothing sizes the columns, and nothing touches page setup or page breaks. The other sheet writer already solves this with a local fitColumns and laySheetOnPages. Rather than copy them, I'm moving them into the shared bracket namespace as fitBlockColumns and laySheetOnPages so both writers call one version. That means the other file has to call bracket::fitBlockColumns and bracket::laySheetOnPages.

Here I collect one Area per group, running from its title row (row, column 1) to its last member (header + n, 4 + n). That way a page break lands on a group title. The column width helper reads blocks.front().top and blocks.back().bottom, so the blocks have to stay in top-to-bottom order. An empty list makes it return early. The test should check that fitToPage is set and that every page-break row's column-2 text starts with "第", i.e. a group title.